Many MIDI expression pedals never send the full 0 to 127 range. Some stop at 5 at the heel, others top out near 110 at the toe. With Direct MIDI, Position then never reaches its ends. Players need a way to calibrate the pedal's real heel-to-toe range from the editor and to reset it to the full range. They also need to start a fresh learn even when a controller is already assigned. These actions should sit on the Learn button, opened by right-click or Ctrl-click for one-button mice. A plain click must keep its current cycle, and the help text should mention the new options.

Right now learnButton is a plain juce::TextButton. Its onClick calls processorRef.learnButtonClicked() and then updateDirectMidiUi(), which runs the cancel / learn / clear cycle. That single click cannot also offer calibration. I'll make the button a small subclass, LearnButton, that watches the mouse. A right-click, or a left-click with Ctrl held, calls an onMenuRequest callback. Any other press goes to the base TextButton, so a plain click behaves exactly as before. I have to stop the menu press all the way through: mouseDown, mouseDrag and mouseUp. If I don't, the base class would light the button and then fire onClick on release. A flag set in mouseDown and cleared in mouseUp handles this.

The support menu already has the pattern I need. showSupportMenu builds Options that target the button, uses a 190 minimum width and the top-level parent, and shows the menu asynchronously. Its callback goes through a SafePointer, because the host may close the window while the menu is open. Copying that block for a second menu would be fragile, so I'll move it into showMenuBelow, which takes the menu, the target component and a member-function pointer for the handler. Both menus then go through it.

The Learn menu has three items: learn a controller, calibrate the pedal range, and reset to the full range. Each item is enabled only when it makes sense. Reset is enabled only if the range isn't already full. Learn is disabled while a learn is already listening, unless that learn belongs to a calibration. After any real choice I refresh with updateDirectMidiUi(); a dismissed menu (0) does nothing.

On the processor side this needs startMidiLearn, the calibration calls and a range type. The editor's destructor must also abandon a calibration, not just a learn.

Tests should cover:
- Ctrl-click and right-click open the menu without firing onClick.
- A plain click still cycles as before.
- Each result code maps to the right processor call.
- A result that arrives after the editor is destroyed is ignored.